A kana's drill page shows no example words in its band, while a kanji's band lists words with furigana. Kana already have example words (DrillKana::words gives several for most of the gojūon), but the drill never displays them. The band of a kana such as う should list its words the way a kanji's words are listed. They should be written in kana only, with no reading above them, because ruby over kana would just repeat the word. A kana without words, such as ん, should still show an empty band.

For kanji, KanjiDrillSource fills DrillEntry::words with lists of WordPieces, each pairing text with a reading, and the band draws that reading as ruby. For kana the entry has no readings and apparently no words either, so the band stays blank even though DrillKana::words already gives words. I want the kana entry to take those words, each as a single piece whose reading is an empty QString. That reuses the existing word layout and needs no separate kana path in the renderer. The cost is that the renderer must treat an empty reading as "no ruby" rather than drawing an empty ruby run. That still needs a look on the drawing side.

For the page test I give FakeDrill a word for あ, the single piece あさ with no reading, and leave あ without readings. The kanji word format suggests the current character is drawn dark and the rest of the word grey. So the test expects あ at 14,105 in 教科書体 12 with color #000000, and さ at 26,105 with #606060. It also checks that no recorded call contains " ruby ". That pins down both the highlight and the missing furigana.

On the data side I check the real source. For う there are no on or kun readings and three words. Each word is one piece whose text matches DrillKana::words in order and whose reading is empty. ん has an entry with no words. That test skips when StrokeOrder is unavailable, because then there are no drill entries at all.